When an earlier result goes out of date, a later result computed from its outputs still shows as current until the earlier one is recalculated. It should show as out of date too, and name which earlier result has to be recalculated.

A result whose calculation failed, was refused or was cleared keeps no reason. The window cannot tell the user what went wrong.

The window also has to wire up a separate helper for outputs next to the record.

What is wanted: one record that tracks inputs, outputs and failure reasons, and greys stale results correctly through a whole chain of calculations.

Today a Recording notes every source a calculation reads. When it ends well, the key keeps valueNow for each source it did not itself write. Data sets are special-cased. follow() counts rowsChanged and dataReset per set, and digestOf hashes every value of every row, cached by that count. The current record goes into a separate positions map through RecNo. Numeric edits are recognised by casting to TspSkinNumericEdit. A key is Older when a kept value differs, Failed when it ended badly, and nothing more. Outputs, meaning who holds what and compute wrapping, live in a ResultOutputs object the window builds beside the record.

The gap is in skipping what the key itself wrote. A later key that reads an earlier key's output compares only that output's value. Until the earlier key is recalculated, its output has not moved, so the later key reads as current even though it was built on something stale. The test ALaterResultComparesWhatTheEarlierProduced even pins olderKeys to just "first". A failed key also carries no reason, so the window can only grey it.

I am folding the outputs into the record itself. outputs_ maps each object to the key that wrote or declared it and the value that key left in it. holdsOutput says the key still owns the object while the value is unchanged, or while that key is being recorded right now. note() can then look up holderOf at read time and remember readFrom per recording. state() first checks the key's own sources, then olderThrough walks readFrom recursively with a seen set, so cycles end. The walk returns the first earlier key that is Failed, has changed sources, or is itself older further back. A holder that is NotComputed is skipped, because what was read from it was already compared as an input. Keeping a wrapper class would not work, since note() has to know the holder while the read happens. I keep the check lazy and value-based rather than pushing invalidations downstream, so that a change and back still comes out right.

To drop the concrete dependencies I introduce a RecordedInput interface with recordedValue and recordedPosition. Positions move into Source, and rebase updates them there. watch connects any widget that has a valueChanged(double) signal. The data set and numeric edit classes probably need to implement the interface, and that still needs a look. A source read before the calculation wrote it stays an input, marked by beforeWrite, with the value the calculation left. A cursor the calculation left on its own output is not kept.

Failures get a reason. compute() rethrows InputRejected unchanged, because its message was shown already. Other std::exception errors become a fault clause built from what(). If nothing set a reason, end() compares shownMessageCount with the count when recording began and uses lastShownMessage, treating an Error as a fault and anything else as a refusal. It falls back to "расчёт не завершён". clear() records a clause naming the blocking key's caption. oneLine flattens CR and LF.

On success, undeclared outputs that were not rewritten are dropped. After a failure they are dropped only once they no longer hold. forget drops undeclared outputs as well. showAsOlder moves here, saving the text colour and tooltip in properties. The window replaces outputs_ with record_.

For tests, the chain test should now expect "first" and "second" both older, with olderThrough("second") equal to "first". A parameterised failure test should cover five cases: a fault, a fault shown inside a recording, a refusal with a carriage return, a bare guard, and a clear. For each it should pin state, why and describe, and then firstOlder, olderHolderOf and olderThrough for the dependent key, all after the inputs are set back to what they were.